When a program or document sits below /tmp on the host, for example in a build tree there, rendering inside the sandbox fails. The read-only view of that path is meant to appear at the same path inside, but the sandbox's own /tmp is a link into the job's work folder, so the view does not land where the job looks. Paths below /tmp should be visible inside as they are on the host.

Today Sandbox::Show resolves the host path and, unless it is empty or under a system folder, adds a read-only bind at the same path inside. After /proc and /dev, MakeSandbox creates a tmpfs at kInside with a tmp folder in it, then makes /tmp inside a symlink to that folder. The existing comment assumes that program folders below /tmp get shown through the link. But when the sandbox creates a mount point it does not follow that symlink, so a bind target like /tmp/x is not mounted where the link leads, and the job's path through /tmp does not show the host folder.

I plan to point the bind target itself into the work folder. When the real path starts with "/tmp/", the target becomes kInside plus the path, which is exactly where the /tmp link resolves. Anything else stays bound at the same path. I compare on "/tmp/" with the slash so that a name like /tmpfoo is left alone. This relies on the tmpfs and the link coming before any Show call, which the ordering in MakeSandbox already gives. I also want to fix the comment there. A test should show a folder below /tmp and read a file in it through /tmp inside the sandbox.